The About window test that checks each control's position and stacking order takes its expected values from the same control table that builds the window. It divides each entry's twips by 15 and compares the result with the widget built from that entry. If an entry is wrong, the test still passes. The test should state the design's pixel geometry for every control on its own terms, front to back, so that a wrong position, a wrong size, a missing control or an extra control fails it.

The current test, ControlsLieWhereTheirTwipsSayInStackingOrder, loops over AboutControls() and builds each expected rectangle as Left/15, Top/15, Width/15, Height/15. For AutoSize boxes it instead uses the label's pixmap size plus twice its frame width. It also checks that each twip value is a multiple of 15 and that only command buttons carry Default or Cancel. Finally it walks frmAbout's children to confirm that each control sits in front of the next one. Every geometry expectation comes from the table under test, so the test cannot catch an error in the table itself. A mistyped Left would move the widget and the expectation together.

I will write the expected rectangles out as literals, in pixels, in front-to-back order: picIcon, cmdOK, Shape2, Shape1, Image1, lblDescription, lblVersion. The logo's 79 by 103 comes from its 75 by 99 picture plus a 2-pixel frame on each side. I will state that in the comment and not recompute it from the pixmap, because recomputing it would make the check circular again. I am keeping the stacking check unchanged, since it already tests the widget tree and not the table. I considered leaving the loop over AboutControls() in place and only changing how the rectangles are derived, but any derivation from that table stays circular.

Looping over a fixed list would quietly ignore any control added beyond it. So after the loop I compare AboutControls().size() with std::size(expected), with a message saying there is no control beyond these. Shape2 at 0,0 with size 377 by 201 should still fit inside the 378 by 203 dialog that the earlier test checks. The multiple-of-15 assertions and the Default/Cancel-only-on-buttons assertion go away with the loop. I still need to check whether another test covers which controls answer Enter and Esc. The new code needs <utility> for std::pair and <iterator> for std::size.

The same circularity problem shows up in the shell window's menu test and in the CanStack rule test. Both currently compute their expectations rather than stating them: the menu test from the table it is testing, the CanStack test from its own formula for the rule. They call for the same treatment: literal menu items with their captions, shortcuts and picture sizes, and a hand-picked set of target cards, each with the exact cards it accepts.